Many test files and a bench each build paths to shipped game data by concatenating the compile-time source directory macro directly. The repeated pattern is brittle and scattered. Tests should get the source root from one shared helper, so changing how that location is found means editing one place.

Right now, in this bench's MakeScene and in a number of test fixtures, the shaders directory is built as std::string(BRAMBLEBY_SOURCE_DIR) plus "/GameData/Shaders/", and one test builds a fonts path the same way. Every file relies on the macro being defined for its translation unit and repeats the same string conversion. I want a single accessor, TestSupport::SourceDir(), declared in tests/support/BuildPaths.h, that returns the source root as a std::string. Each call site then keeps its suffix and only swaps the prefix. Where a std::filesystem::path is built, I wrap the returned string in a path as before.

Keeping the suffixes as literal strings at the call sites, rather than adding helpers for shaders or fonts, keeps the change small and behaviour the same. Each file needs the new include. What must hold afterwards is that the returned root matches the old macro value, so the shipped shaders still load and compile exactly as before. The existing shader and scene tests already check this.